The burning-room atmosphere is costly to redraw on every frame. Each tick repaints the floor flames and the embers, and the still room under them gets drawn again each time. Kept pictures of the burning room should be reused on each frame. Only the moving fire parts should be freshly drawn, and the result must look exactly as it does now. This matters because the room should stay smooth while the fire runs.

Right now RoomFireAtmosphereView::setTime stores the time, calls m_flames->update() and moves the embers. paint draws the cached wash image and then the children. A plain update() gives whoever keeps pictures of the room nothing to tell these per-frame repaints apart from real changes to the still room. So I switch to the new FirePart::repaint(), which reports the part's scene rect to every MovingPartWatcher and then calls update(). The asset fire view needs the same switch.

The flame sprites' paint call also gets m_time as an extra argument. That probably lets the sprites' drawing depend on the frame time so a watcher can tell frames apart, though I still need to check how the sprite painter uses it. The view's own paint asks MovingPartWatcher::takePaint first and returns if a watcher takes the painter. That way the kept pictures leave the wash out and lay this one image over them on each frame, instead of storing the wash again tile by tile. Because the view is an item a watcher may remember, I add a destructor that calls MovingPartWatcher::gone(this), as FirePart and FireDots do, so nothing keeps a dangling pointer. Tests should check that the output is pixel-identical with and without a watcher, that repaint() reports the sceneBoundingRect only while the part is in a scene and visible, and that destroying the view notifies watchers.